The simulator's usage text hand-lists its standard-input control commands (set, toggle, close, stall, refuse, mute, declare and others) in a fixed block. That list drifts from what the command parser actually accepts, and it does not say how each command is answered. I want the help to stay accurate as commands are added or changed. It should also tell users that each line gets a reply of "ok NAME" or "error TEXT".

Right now usage() prints one large string literal. After the option lines it says "listening on A:P" and then spells out every control line by hand, from set and toggle through malformed, mute, chatter, trickle and declare with its TYPE_TEXT escapes. It ends with the note that a pipe or terminal ending stdin quits as well. Nothing ties that text to the code that interprets the commands, so any new or renamed command makes the help wrong without anyone noticing. The control lines are now a table in SimCommands.h, and ControllerSim serves as the SimControl those commands act on. The table can describe itself, so I print ravix_sim::commandHelp() and drop the hand-written list.

I keep the option lines and the "listening on" sentence. I add that each control line is answered with "ok NAME" or "error TEXT", since clients should know the reply format. I print the stdin-quit note after the generated help so the order stays sensible. usage() writes to an arbitrary FILE*, so the help must go to that same stream. commandHelp() probably needs to end with a newline, which still needs a check. A test should confirm that every command in the table shows up in the usage output and that the stdin-quit line comes after the command list.